A sensor run can hang forever when an RFC call or the library stalls, and the monitoring side then gets no answer at all. The run should give up at a deadline and still report. Lines the RFC library prints should also reach the run's own output.

Right now RunServices gives a run its file system, output sink, time-of-day source, executable path and an RfcClientFactory that takes only the library name and the run log. In NativeRunServices the factory captures the outer output sink by reference. Nothing ever ends a run that stalls inside a remote call. I plan to add a deadline that answers from another thread, with the run and the deadline both writing through one shared output. That means the client can't keep holding the raw outer sink. So the factory receives the output sink as a parameter, and NativeRunServices passes it through to OpenRfcClient. RunServices also gains an endProcess hook, backed by platform::EndProcess, because only the process itself can stop a thread blocked in the library.

In this test fixture the fake factory has to take the extra OutputSink& argument. It also needs an endProcess. Tests should never reach the deadline, so that hook records an ADD_FAILURE instead of ending the test binary. Probably I'll also want a separate test that drives the deadline with a controllable hook, to check the exit code and what gets printed when it fires.